The shipped rating types only guarantee that the measuring range reaches the rated maximum voltage. The editor, however, lets users set a module-good limit above that maximum, and readings in that band can fall outside the measuring range. Every shipped type's measuring range should cover the highest limit the editor allows, so those limits can actually be observed.

The test ShippedTypesKeepRawReadingsInside16Bits loops over the shipped ratings. For each one it checks that the scale factors are positive, that MinVoltage is below MaxVoltage, that MaxMeasuredVoltage is at least MaxVoltage, and that the scaled maximum voltage and current stay within 32767. That lower bound is too weak. The editor probably allows a module-good limit up to 1.125 times MaxVoltage, so a type can pass this test and still be unable to measure a voltage at its own upper limit. I am raising the bound to MaxVoltage * 1.125 and adding a comment that ties it to the editor's limit.

Some shipped types probably need a larger MaxMeasuredVoltage to meet the new bound. Widening the range makes the existing 16-bit check matter more, because MaxMeasuredVoltage * VoltageScaleFactor must still stay at or below 32767. Any type that is close may need a smaller VoltageScaleFactor. The 1.125 factor is written into the test as a literal, so it has to match whatever cap the editor enforces. I still need to check that cap in the editor code.